An IFF picture (ILBM or PBM) whose header declares a huge size but whose compressed BODY holds only a few bytes is not refused early. Uncompressed bodies that are too short already fail at the header, but compressed ones go on to ask for memory for the whole declared picture. Such files should be rejected as corrupt up front, while a fully compressed legitimate picture must still decode.

In `IffReader::readHeader` I compute `fileRowBytes_` from the row length, the planes and any mask plane. For uncompressed bodies I return RC_CORRUPT_FILE when `bodySize_` is below that. For compressed bodies there is no check, so a header claiming 30000×30000 with 8 planes and a four-byte BODY gets through, and the picture memory is requested before any decoding. ByteRun1 has a best case: two bytes, a run header and a value, yield at most 128 bytes. That means no body can fill `fileRowBytes_ * height` bytes if it is shorter than about a 64th of that. I would rather refuse at the header by this bound, as the uncompressed path does, than allocate first and find out during decoding. I add a small slack of 64 bytes so that a file compressed at exactly the best ratio is never caught. The product is taken in 64 bits, since `fileRowBytes_` is uint64_t.

For the test, I keep the 64 MiB allocation cap in place while feeding the four-byte body `0x81 5 0x81 5` under a 30000×30000 header, once as ILBM and once as PBM. Both must give RC_CORRUPT_FILE. Then, with the cap cleared, I build the boundary case: a 1024×1024 PBM made entirely of 128-byte runs, the first two of 5 and the rest of 0x81. Its body is exactly a 64th of the picture. It must decode with RC_OK, and the last pixel of the last row must be 0x81, which shows the picture is filled to the last row.